The declarative description structs for list forms, actions, grid columns, document lists and report summaries use a "Spec" naming scheme. Examples are ListSpec, ActionSpec, ColumnSpec, DocumentListSpec, SummarySpec and the chart description. So do their parameters and members (spec, m_spec) and helpers such as applyListSpec. The rest of the codebase calls these things configuration. The mixed vocabulary makes the forms harder to read and search. Rename the whole family consistently to "Config", including parameter and member names. There should be no change in behaviour: every form should look and act exactly as it does today.

Today the goods form (TfrmHp) describes itself with a constant ListSpec kHp, holding form class, caption, data set name, column list, delete-check tables, the "HPID = [ID]" where clause and the edit form name. It overrides actionTable() by taking TfrmComLbzl's QList<ActionSpec> and re-captioning the "aList" entry. Its private helpers addSmallGrid and reopen take a SmallGrid named spec and read its name, caption, dataSet, nameTitle, valueField and valueTitle. The wider codebase follows the same pattern. TfrmMasterFile and TfrmCardList store m_spec and call applyListSpec. TfrmComDczb takes a DocumentListSpec. TfrmBbSummary takes a SummarySpec and builds a DBChart::Spec.

There is nothing functionally wrong. The problem is vocabulary: "spec" sits alongside "config" elsewhere, and the mix obscures that these are all the same kind of static form configuration. I want one consistent term, so the types become ListConfig, ActionConfig, ColumnConfig/ColumnConfigs, DocumentListConfig, SummaryConfig and DBChart::Config. The helper becomes applyListConfig and the members become m_config.

I could rename only the types and leave the local parameter names alone. A parameter called spec holding a Config reads as a leftover, though, so I rename parameters too. That includes SmallGrid parameters in this file, even though SmallGrid keeps its name because it was never called Spec. I considered type aliases for the old names to ease the transition. It is better to rename everything at once: these types are internal to the form layer, and lingering aliases would keep the inconsistency alive. DBChart's setSpec is a method on a component. Whether it should become setConfig needs a look when I touch the chart class, and I'll keep it consistent with whatever the chart type ends up called.

The rename has to reach every declaring header and every form that defines a static list, document or summary constant. That includes other card-list and master-file forms beyond the goods form, and any subclass overriding actionTable(). Brace-initialised constants like kHp and kPriceGrid depend only on field order, which stays unchanged, so their initialisers need no edits beyond the type name. Field names such as editForm, dataSet, columns and tick stay as they are. The string literals, including the "其它信息(&I)" caption and the small grid SQL, must not change.

Since behaviour must be identical, the main check is that the whole project builds with no remaining reference to the old names. A search for Spec identifiers should come up empty apart from anything deliberately kept. Existing form tests should pass unchanged. Those tests should pin down that TfrmHp still relabels aList. They should also confirm the small price and stock grids still get their object names, accessible names and right-aligned value column. Finally, list forms should still pick up captions, delete-check settings and edit form classes from their configuration.